Saving a remote-code table from the remote dialog can silently destroy another file. If I type a name such as "keep.dat" in the save dialog, the table is written to "keep.remo", because remote files always get that extension. The file dialog only warned about the name I typed, so an existing "keep.remo" is overwritten without any question. The save should ask whether to replace the existing .remo file first, using its full native path. It should leave the file untouched if I say no and write the table only if I say yes.

Today CRemoteDlg::OnSaveFile takes the name from Prompts().ChooseFile and passes it through vireo::smarthome::RemoteFilePath, which forces the .remo extension. It then calls WriteRemoteFile on that path straight away. Any overwrite check the file dialog does applies to the chosen name, not to the rewritten path. So when the extension changes, the real target can be an existing file the user never agreed to replace. The existing test saveWithAnotherExtensionWritesTheRemoFile already shows the rewrite happens. It just never puts a file at the rewritten location.

I want to ask only when it adds information. That means asking when the rewritten path differs from the chosen one and QFileInfo::exists reports a file there. When the names match, the file dialog has already done its job, and a second question would be noise. I'll use the dialog's own AskYesNo with a LangText message in both languages, in the style of the platform's "already exists, replace it?" prompt. The path goes through QDir::toNativeSeparators so it reads correctly on Windows, with windowTitle() as the box title. A "no" just returns. That means no write, no success notice, and no error box. I'm not rewriting the file dialog's request to pre-apply the extension. Doing that would change what the user sees and typed, while a check just before the write covers every way the name can change.

The test should create keep.remo holding eighteen bytes of 0x11, then choose keep.dat and answer no. It should check that exactly one box was asked and that its text starts with the native keep.remo path. It should also check that the file content is unchanged and that no notice was posted. A second save answered yes should raise the count to two and leave the table's eighteen bytes in keep.remo. The test needs QDir included.